The chat transcript view can only be scrolled with the mouse wheel or the scroll bar. From the keyboard there is no way to page up or down, to jump to the top, or to jump back to the newest line. There is also no way to search a long transcript for a word or a nick. I want Page Up and Page Down (with or without Shift), Ctrl+Home and Ctrl+End to scroll the transcript. I want a find bar over the view that highlights every match, marks the current match more strongly and scrolls it into sight, with next and previous. Closing the find bar should put the focus back in the chat entry.

Right now the view paints the background and the placed words. It tracks scrolling through a TranscriptViewport and a QScrollBar, and the only input it handles is wheelEvent. Keyboard users cannot move through history. The focus is usually in the entry line or the nick list, so keys pressed there never reach the view. I'll add a Scroll enum (PageUp, PageDown, Top, Bottom) with a scroll() method, plus a static scrollForKey() that maps a QKeyEvent to an optional Scroll. The view's own keyPressEvent can then use it, and so can the chat window's event filter on the entry and nick list. Bottom should go back to following the newest line. The key map lives in one place so the two callers can't drift apart.

For find, the header needs Transcript and TranscriptSearch to hold a QList<TextMatch>. It also needs a current index (-1 for none), the search text, and a FindBar pointer with a placeFindBar() that runs on resize. A findClosed signal is better than having the view reach into the entry itself. The window connects it to focusEntry.

Painting is the delicate part. Matches are stored per line with byte offsets. Inside forEachWord I only know the word, so I find the line once with lineOfWordIndex and then step to the next line on each word.lineStart. That way I avoid a lookup per word, and I skip the work entirely when nothing is found. paintMatches does a lower_bound on line, clips each match to the word's byte range, and measures the start and end with font metrics on the UTF-8 prefix. It fills yellow, or orange for the current match. Because matches count lines from the oldest line kept, clearing the transcript or dropping lines makes them stale, so I run the search again on cleared and linesDropped.

Tests should pin down scrollForKey for each key combination and for keys that are not mapped. They should check that find produces matches and sets current, that findNext and findPrevious step through them (probably wrapping), and that the current index resets for an empty search. They should also check that matches are recomputed after lines are dropped, and that closing the bar emits findClosed.